The window host can only show the painted view tree, so embedded native content such as a web page cannot appear inside an app window. Native views should sit in the window and behave like ordinary views. They should follow their view's frame, including when a parent moves. They should hide when the view or any ancestor hides, and respect paint order, so a later painted view covers an earlier native one. Clicks should reach them where they are on top. Snapshots and PNG output should include them. When a view leaves the window, or the host goes away, its widget should be handed back.

Today the host's Surface is a QRasterWindow. On each paint it renders the whole window through Painter::render at the device pixel ratio and draws that image. It turns left-button mouse presses, moves and releases into touches, and key presses into KeyEvents for the first responder. Tests reach it through qwindow() and sendEvent, and grab(scale) returns a QImage of the painted tree. None of this has room for a QWidget child, because a bare QWindow cannot parent widgets. A QWebEngineView therefore has nowhere to live. The host has to become a QWidget, and the test should hold the surface as a QWidget and send its events there.

Putting one painted widget underneath and every native widget on top is the obvious shortcut, but it gets the order wrong. A painted strip added after a native view must cover it. So I plan to cut the paint order into segments, using the range-limited render that Painter is gaining. Each painted layer draws only the views between one native view and the next, and the native widgets are stacked between those layers. A walk of the tree in paint order collects the visible native views with their pixel rects in window points. For the stretch after each one, it also collects the region its painted views cover. It skips anything hidden, anything whose layer is hidden, and anything whose combined alpha and opacity is about zero. That region is what should take clicks instead of the native widget beneath.

The edge cases drive the test. A native view inside a parent that moves must still land at the right place, so rects are converted to window coordinates and not read from the view's own frame. Hiding a view must hide its widget, and so must hiding an ancestor; with the content hidden the point should show black. Bringing a subview to the front must restack the widgets. Removing a view from the window must reparent its widget to nothing, and dropping the last reference to the view must delete the widget. A host that is destroyed must leave the widgets alive, parentless and hidden, so that a fresh host on the same window shows them again.

Other pieces move with this. The header drops qwindow() and grab(). In their place come a snapshot that returns the project's Image (read back with qimage in tests), writePNG, a mouse entry point and a click helper that route the way the windowing system would, an explicit sync, and access to the surface. Painter needs the segment support. The Qt web view needs a way to put its page into a native view's widget. Widgets need a QApplication, so the test setup probably has to construct one rather than only a QGuiApplication; I still need to check that.

The existing test should keep its checks. The surface is 375 by 667. A raw press and release give one button press, and click now gives a second. The Left key reaches the content. A scale-2 snapshot is 750 by 1334 with black in the uncovered corner.

The new test should pin down several things using green and red panels with a blue strip between them. Red wins where the two panels overlap, and the strip covers green. Clicks land on the panel under the point, and the strip's region goes to the window. A painted button still gets its touch. Bringing green to the front puts it over red and over the strip. A moved frame moves the widget's geometry. Hidden views, a hidden parent, removal and deletion behave as described above, and a PNG written to the sandbox output path shows red at the overlap.